If the bill of materials is saved as CSV onto a name that is already a named pipe, the dialog should not overwrite or replace that pipe. It should refuse and show a warning naming the file and giving the reason, the same way saving and exporting elsewhere in the application already do. The pipe must still be there afterwards, unchanged.

The test for the BOM dialog's saveCsvTo already checks two things: the saved file starts with a byte order mark, and a write into a missing folder fails with the generic warning "Die Datei konnte nicht geschrieben werden." Nothing covers a target that exists but is not an ordinary file. A save that stages the CSV and then moves it into place would probably swap a FIFO for a regular file. A direct open might block on the pipe. The drawing export, the main window's save and export, and the command-line convert all get the same reason-giving refusal, so the BOM dialog should match them. The wording is "„rohr.csv“ ist eine benannte Pipe und wird nicht überschrieben", and I expect it comes from whatever shared check those paths use. That still needs a look.

I extend the existing test instead of adding a new one. It creates the FIFO with the fixture helper makePipe in the same temporary folder, then intercepts the modal QMessageBox with a zero-delay single-shot timer, as the earlier failure case in the test already does. It asserts that saveCsvTo returns false, that the warning text matches exactly, and that nodeOf still reports S_IFIFO for the path. Device nodes need root, so they stay with the other tests.